On some desktops the window list cannot show every window, but the capabilities reply gives the frontend no way to know this. Users then see an incomplete list with no fallback. The reply should say when windows must be chosen through the desktop's own picker dialog instead.

Right now `caps` fills in encoder, clip folder, monitors and microphones. It only asks the engine's windows object for `monitors()`, and when no engine exists it sends an empty monitor array. Nothing in the reply says whether the window enumeration is complete. Some desktop environments probably hide other applications' windows from enumeration, and there the frontend's list is quietly partial. The windows layer already answers this through `seesEveryWindow()`, so I only need to pass that along.

I'll default to true, which means the desktop does not pick, and read the real value inside the same engine block as the monitors. I'll report the inverse as "desktopPicksWindows" because the frontend cares about the action it has to take, not the limit behind it. With no engine the flag stays false, which matches the empty-list behaviour. The frontend and any docs that describe the caps fields still need a look. A test should check both values of the flag and the no-engine case.